When a dialog or form view refreshes its controls from its data on a timer, every edit control is rewritten even if its value has not changed. Each unneeded write repaints the control, so fields that should stay still flicker on every refresh. Controls whose value is unchanged should stay untouched, while changed values, including text the user typed, are still brought back to the member's value.

Today the DDX_Text overloads for std::wstring, UINT and int always call SetWindowTextW on the non-saving path. For the numbers they first format the value with swprintf. The control gets a WM_SETTEXT and repaints even when its text is already identical. A periodic UpdateData(FALSE), like the one a properties form view probably runs, therefore makes every field flicker. I could track the last written value per control, but that breaks when the user edits the control. Comparing against what the control actually shows is simpler and always correct. ControlText already reads a control's text in this namespace, so a small helper that writes only on a mismatch covers all three overloads with the same behavior.

The edge case is a control the user changed. Its text differs from the member's value, so it must still be written back, and comparing the live text handles that. A test should subclass an edit control, count its WM_SETTEXT messages, and check three things. Repeated UpdateData(FALSE) with the same values sends none. A changed value sends exactly one. A user-altered control gets one write that restores the member's value.